When a desk connects to a Postgres server on another machine and the address names no sslmode, a weaker PGSSLMODE in the environment (require, prefer, allow, verify-ca, disable) does not count. The desk insists on verify-full anyway, and the connection then fails as a missing CA file or a server without TLS. The person reading that error never learns that their environment asked for something weaker. Such a setting should be refused just as the same mode written in the address is, and the refusal should say it came from PGSSLMODE. Loopback, Unix sockets and service entries should keep working as they do now.

In postgresTlsPolicy I read host, hostaddr, sslmode, sslrootcert and user from the parsed conninfo options, and fall back to PGHOST and PGHOSTADDR. A weak mode is recorded in policy.weakMode only when the address names it itself (policy.ownMode), the server is not local, and the mode is not opted out and not verify-full. When the address names no mode and the server is not local, policy.sslMode becomes verify-full. PGSSLMODE is never looked at. So a PGSSLMODE of require is quietly replaced, and the user only sees the failure that follows, for example that the CA file is missing. That hides the real cause.

I want PGSSLMODE to count wherever nothing else names a mode. The address's own sslmode already wins through ownMode. A service entry may also carry a mode, and I can't tell here what it says, so I track whether a service option is given or PGSERVICE is set and leave the environment alone in that case. The local exemption stays, so loopback with PGSSLMODE=prefer still opens. verify-full from the environment is fine, and so is an empty value after trimming. Everything else, including disable, ends up in weakMode with " (from PGSSLMODE)" appended. The existing refusal path can then name it next to the verify-full it asks for. I would rather refuse with the source named than honour the weaker mode, because the rule for servers off this machine must not depend on the environment.

Separately, connectPostgres should record in link.answered whether a server was actually reached. That is true once the status is past CONNECTION_STARTED and CONNECTION_NEEDED, or on a failure while PQsocket is still valid. Callers can probably use this to tell an unreachable server from one that took the connection and then failed. How the callers use it still needs a look.

Tests should cover each weak PGSSLMODE against a remote name: require with no CA file, prefer and allow against a plain server, verify-ca with the right CA, and disable. Each should be refused with "sslmode=X (from PGSSLMODE)" and with verify-full in the message. They should also pin down that the address's own verify-full still wins over PGSSLMODE=require, that PGSSLMODE=verify-full opens, and that loopback is untouched. The same refusal should come before any password is sent, both with the host in the address and with PGHOST.